This test file defines its own helper that runs a shell command and captures its output. Other tests and benchmarks need the same thing, and it is already available in the shared test support. Keeping a private copy duplicates logic and lets behaviour drift. The test should use the shared way of running a command and reading its output, and it should check the route exactly as it does today.

Right now the file has a local `Output` function. It opens a pipe to the command with `popen`, reads the output a line at a time into a 512-byte buffer with `fgets`, and returns the text. If `popen` fails it returns an empty string, which here makes the route assertion fail. Its only use is the `ip route get` check in ServerWithTwoAddressesAnswersFromThePolledOne, which confirms that the kernel prefers the other address before the test goes on. A shared `testsupport::RunCommand` in Process.h does the same job. The benchmarks are also moving onto that header, for example for `VirtualDisplay`, so the private copy should go.

I'll include Process.h and call `testsupport::RunCommand` at that assertion. Once `Output` is gone, `<cstdio>` has no users left in this file, so I'll drop it. I still need to check that `RunCommand` returns the command's standard output as a string and runs it through a shell, so the argument string works unchanged. The test itself keeps checking for "src " plus the other address in that output.